If an update is killed after the old node has been stopped but before the new one starts, the saved record does not yet say which node to fall back on. Recovery then cannot tell what to restore. The fallback should be saved before anything stops, and the new node should start right after the old one stops.

Today `stopAndStart` works in this order. It writes the `Stopping` step and surveys the containers again, reading the old node's height if the old node is running. Then it stops the program containers. Only after that does it call `chooseFallback` on that survey and write the `Starting` step. A kill anywhere between the first stop and that later write leaves a record whose fallback is empty, even though a node is already down. There is also a disk write sitting between the stop and the start, which widens the window where nothing runs. My plan is to choose the fallback from the `before` survey ahead of the stop and write `Stopping` again so that choice is saved. After the stop, the start follows with no step write in between. Choosing from `before` still reflects a node that started or paused during the build, because that survey is taken just before the stop.

I only choose when `record.fallback` is empty. That way a resumed run keeps the fallback it already saved and does not pick again from a state it has partly changed. Because the `Starting` step is no longer written here, recovery code that branches on `Stopping` versus `Starting` still needs a look, since `Stopping` may now mean the stop already happened. The interruption test should find the index of the first `docker [stop]` call. For every kill at or after it, the test should assert that the record holds `"fallback":"current"`.